Finding which tiles of a new frame changed costs too much when a frame differs from the previous one everywhere, and nothing measures that cost. I want a benchmark that times the worst case, a 640×480 frame completely unlike the last one, so that the cost of the change search is visible and any speed-up can be checked.

Today findChanges walks each band of kChangeTile rows. For every row it loops over all tiles and calls digestPixels with a length of std::min(kChangeTile, w - x). It also reaches the digest through a reference into changes.fresh. Because the length varies per call, the compiler probably cannot treat the inner loop as fixed-length, and the running digest likely goes through memory on every call. I plan to split the row into whole tiles, called with the constant kChangeTile, and handle a partial tail separately. I also plan to work through a raw pointer to fresh and to mark digestPixels inline. The tail only runs when w is not a multiple of kChangeTile, and it must still digest w - x pixels so that the results match the old path.

In the benchmark file I add BM_FindChangesOfANewFrame, which needs the picture_scaler header. It builds two 640×480 frames filled with a multiplicative hash that is offset by the frame index and masked to 24 bits, so every pixel differs between them. A FrameChanges is reused across iterations and alternates between the two frames, which makes each call the worst case. DoNotOptimize keeps the result alive, and the unit is microseconds. Separately, a test should pin down that a width that is not a multiple of kChangeTile still detects changes in the last partial tile.